When a level loads, the player sees nothing of what the level is called or what it is about, and a map's hints never reach the screen. The game should show a title card with the level's title and intro, and show each hint's text while the player stands in its area.

The object manager already holds what the loaded level gives beyond its objects: the shot direction and the optional medal times. The level's title, its intro line and its hints are not kept anywhere, so the ingame screen has nothing to build a title card or a hint panel from. The compiler can now write the intro as a map property next to the name. I add the text to the manager the same way as the other per-level data: a levelTitle that falls back to the file's name when the map has no "name", a levelIntro that is empty when there is none, and a vector of hints. Each hint is an sf::FloatRect area plus its text, which means including the SFML rect header.

Plain strings with an empty-means-absent rule are enough for the screens, which only draw whatever text there is. The loader still needs a look, because it has to fill these fields and clear them between levels so one level's hints do not carry into the next. Tests should pin the title fallback, an empty intro, and the areas and text the hints load with.